The scoreboard and status labels do not read well to screen readers. A label's text comes through as whatever Qt finds in the widget, which may include the direction mark we add for right-to-left windows rather than the words the player sees. Labels that carry an accessible name of their own expose no readable text at all, and when their value changes (a score, a difficulty) a screen reader hears nothing. Every such label should present exactly the text it shows, be named by that text unless it has its own name, and report changes while it is on screen.

Today RoomyLabel is a plain QLabel as far as accessibility goes. SetText probably hands the label a string that may begin with a right-to-left mark, so that a right-to-left window reads it from the right, and Qt's default label interface exposes that decorated string. There is also no text interface for a tool to query. If a label has been given an accessibleName, Qt reports a new text only as a name change, which the fixed name hides, so an updated value on such a label goes unheard. The cause is that we never tell Qt what the label's real content is. I want to keep the plain text that the caller passed, remember it in a new member, and expose it through a public Shown() accessor in the header.

Qt's own label interface classes are private API, so I won't subclass them. Instead I'll write a small QAccessibleWidget subclass in an anonymous namespace that also implements QAccessibleTextInterface, with role StaticText. Its Name falls back to Shown() only when the widget has no accessibleName, and otherwise defers to the base. The text interface is read only. Selection and cursor calls report nothing or do nothing, text(start, end) uses mid so ranges past the end are harmless, characterRect is empty and offsetAtPoint gives -1. A factory returns this interface for any object that dynamic_casts to RoomyLabel and returns nullptr for everything else. It is installed once, from the first constructor, through a function-local static, so nothing else needs to remember to register it.

In SetText I swap the new text into shown_ with std::exchange before the widget text is set. When the label has its own accessible name and the text really differs, I'll send a QAccessibleTextUpdateEvent covering the old and new text from offset 0. Unnamed labels already get a name change from Qt, so they need no extra event. The constructor's initial SetText(QString()) on an unnamed label sends nothing.

Elsewhere, the window's screen-reader test should check, for each control it names, the name, the role key and the text-interface text. The text must equal what is shown, with no direction mark in it. The test should also confirm that a named label announces its new value. Other screen-reader work in the window code probably moves at the same time and still needs a look.